Several test assertions compare fields of player records and protocol messages directly. These fields are probably narrow or packed, so the assertions may not compile cleanly, or their failure messages print characters instead of numbers. Every such comparison should build and report plain numeric values.

In this file, two assertions hand a field straight to EXPECT_EQ: players.at(a.address()).readyToInit after one of two players is ready, and info.readyToInit after the game-over reset. googletest takes its arguments by const reference. If readyToInit is probably a packed-struct member or a bitfield, that binding is rejected or draws a warning. If it is a one-byte type, a failing check prints it as a character. The same pattern appears across the other test files for team, param, the GameType slot counts and SlotInfo.

I'll prefix each field with unary plus. That turns it into a promoted temporary that binds safely and prints as an integer. It is shorter than a static_cast<int> at every site, and it leaves the protocol structs and the expected literals alone. The assertions keep the same meaning. What matters is that they build without packed-field complaints and still pass with the same values.